A saved statement run via the execute-proc path is only checked for its return code, not for its result. Its effect on the run mode is not checked at all. When graph editing is off, run mode 3 should show as 4. It should return to 3 on the next run with graph editing on, and never stay stuck at 4.

Today the TypedStatementSavedAndRunAgain test runs DEPTS through mnproc_mn_execute_proc and only checks that the call returns 0. So a run that silently produced nothing would pass. I first want to assert that the table actually shows "Administration" after that run. Then I want to pin the run-mode rule. mnbld_mn_runmode starts at 3. A run with the no-graph-editing argument set should leave it at 4. A repeat of that run should still be 4, so the fallback is stable. A run without that flag should bring it back to 3, and a repeat should keep it at 3. Whether the mode logic itself needs work elsewhere still needs a look. This probably lives in the execute-proc or build code.

I drive the cases from a small table of steps rather than one-off calls, so the order of transitions is explicit. Because mnbld_mn_runmode is a global, I save it before the loop and restore it afterwards. That way later tests do not inherit mode 3 or 4.